Several sources, including the spatial bucketing and normal code, no longer match what the project's clang-format configuration produces. Running the formatter on them gives unrelated whitespace changes, which clutters reviews and hides real edits. Some lines are broken early although they would fit. Others have breaks in places the formatter would not choose. Elsewhere, short functions, loop bodies and case labels are packed onto single lines. I want every affected file to be exactly what the formatter emits, so that running it again leaves them untouched. There must be no change in behaviour or generated code.

In this file, three spots are out of step with the formatter. BucketOf is the scalar hash of a coarse cell: each axis coordinate is multiplied by its kAxisMix constant, the results are summed, multiplied by kBucketMix and shifted. Its expression is broken after the second term rather than the first. BucketsOfFour is the SSE path that does the same for four positions. Its final store is wrapped more tightly than the column limit requires, and its all-near mask and key sum are broken in places the formatter would not choose. In NormaliseAll, the length computation sits on a continuation line even though it fits on one. None of this affects meaning. The files were probably hand-wrapped, or formatted under a narrower limit before the current configuration.

I will run clang-format with the repository's configuration over the affected sources rather than rewrap by hand. Hand edits would drift again, and the goal is that the tool's output is the reference. The other option is to loosen the configuration until it accepts the current layout. I reject that because the layout is inconsistent even within this file: some expressions fill the width and others break early, so no single setting would describe it.

In this file I must confirm the edit is whitespace only. The SIMD expressions need particular care, because they nest many intrinsic calls. The operands of each _mm_and_ps, _mm_add_epi32 and MulLo4 have to stay in the same order and the same nesting, so the all-near mask still needs all three axes under kCoarseNear. The comment about not-a-number comparisons and the movemask test against 15 must also stay exactly as they are. The scalar and vector hashes have to keep agreeing. They will, because only line breaks move, but that agreement is the invariant worth checking. _MM_TRANSPOSE4_PS is a macro and stays on its own line.

The same formatter pass touches other files, with the same settings showing up there. One-line function bodies such as U32, U16, UsingOpenAL, SeedRnd and RndSeed get expanded. Case labels get their return on the next line. Single-statement while and for bodies move to their own line. Long calls, like the glBufferData upload, the AddRenderTarget_ forwarding and the CreateRamStream call, are rejoined or rebroken to fill the width. A stray double blank line in the fuzz harness goes away. I should run the formatter over the whole tree, not just the files I happen to notice, so that nothing stays half-converted. I also need to check that no file is excluded from formatting on purpose before I include it.

Edge cases are few, but they are real. Any code guarded by platform macros, such as the SSE block closed by the #endif here, still has to compile on configurations where the guard is off. Reformatting cannot break that, but I will build both ways if the project supports it. Long test assertions, such as the count check in the reader test, will be rebroken. Their expected values must stay exactly the same.

No new behavioural test applies, since nothing observable changes. What should pin this down is a formatter dry run that reports no differences, plus the existing test suite passing unchanged, especially the bucketing, normalisation and reader tests. If I want more assurance for the intrinsic-heavy functions, I can compare the object code before and after for this file, which should be identical apart from debug line information.